The filter page's toolbar offers no way to load or save a set of conditions, set a tolerance range, or check conditions against past draws. Users want these on the toolbar beside the existing buttons, so that a scheme can be reused and tested on history before shrinking numbers.

The toolbar on the filter page currently reads, in order: 清除条件, a separator, 导出结果, 结果兑奖, 打印结果, another separator, 号码缩水 and 查看结果. tst_FilterPage::toolBarButtonsInOrder pins this exact sequence through toolBarCaptions. The toolbar is getting new items. 载入方案 and 保存方案 go right after 清除条件. A tolerance range widget goes just before 号码缩水. After 查看结果 come a separator and 历史验证, which opens the history-check window. The expected list in the test has to grow to match.

The tolerance range is a widget, not a button, so it has no caption. I expect toolBarCaptions to report an empty string for it, and I'll record it as QString() with a short comment so the empty entry isn't mistaken for an error. It's worth asserting the full order, not just that the captions are present, because the groups and separators are exactly what users see. The snapshot test clicks 历史验证 and 号码缩水 by caption, which depends on these names too.